The busy/idle and close logic of the main dialog is bound up in the Qt widget class, so it can only be exercised through Qt. That logic should live in a toolkit-neutral part that the Qt dialog exposes. Then it can be driven and tested on its own, and the Qt lab tests, fixtures and screenshot tool can keep working against the dialog.

Today the Qt dialog answers IsBusy, OnSetIPBtn and OnClose itself, and the progress bar's OnTimer advances the attempt. The lab test calls dialog->IsBusy() right after clicking Set IP and again after the outcome box appears. The plan renames the Qt class to MainDialog and moves the state into a separate part that the dialog returns from Behaviour(). The Qt tests then have to reach that part instead of the widget. I am choosing an accessor over forwarding methods on the dialog. Forwarding would keep the Qt class carrying the logic's whole surface, and the point is that a non-Qt fixture can drive the same behaviour through a recorded view.

Everything that touches this part has to change with it. The driver's Close, the fake-platform fixture's StartAssignment, and the screenshot tool all switch to Behaviour().IsBusy(), OnSetIPBtn and OnClose. Expire now calls Behaviour().OnBarStep() in place of the progress control's OnTimer. In this test the assertions keep their meaning: busy immediately after the click, one Information box captioned "Addrix", then no longer busy, with the home-page button as default.